The demo reads up to ten numbers from the command line and trusts them. A number too big for 32 bits is undefined behaviour when scanned. A zero or absurd screen size, or a timer period the timer cannot take, gets through to start-up, and a synced show may then never start. Extreme lag tolerances or timer periods can also overflow the pacing and frame-rate sums, or divide by zero. Out-of-range numbers should still be read safely. Settings the show cannot run with should be refused at start-up with a message naming the setting, and harmless ones should be clamped.

Right now `ScanSettings` hands the whole line to `sscanf` with ten `%d` conversions, each going straight into an `int32_t` setting. Scanning stops at the first text that is not a number, which is the behaviour the existing test pins down. `%d` on a value outside `int`'s range is undefined, though, so "99999999999" can leave anything in `screenWidth`. After scanning nothing looks at the values. `WinMain` goes on to create the window with whatever size, period or retrace count came in.

I'll replace `sscanf` with a loop of `strtoll` calls over an array of pointers to the ten settings. `strtoll` skips leading blanks and takes a sign and digits, as `%d` does, so ordinary lines parse the same. When `end == p` the loop returns, which keeps the current "stop at the first non-number, keep defaults after it" rule. I pick `strtoll` over `strtol` because `long` is probably 32 bits on this platform, and then overflow would be caught only at `long`'s edge. With `long long` I can clamp to `INT32_MIN`/`INT32_MAX` myself. I clamp rather than refuse while scanning so the scanner stays simple. Range policy then lives in one place, and a clamped extreme is judged like any other value.

That place is a new `CheckSettings`, declared in the header with the bounds `kMaxScreenSide` (4096), `kMaxTimerPeriod` (1000000) and `kMaxRetraceWaits` (8). It returns null when the show can run. Otherwise it returns a static message such as "Setting 1 (screen width) is 0, outside 1 to 4096", numbering the setting by its position on the command line. Width and height must each be 1 to 4096. The timer period is only checked when `syncToTimer == 1`, because unsynced frames never wait for a tick. Retrace waits are not worth refusing, so they are clamped to 0..8 in place. `WinMain` calls it right after scanning, shows the text in an error `MessageBoxA`, and returns 2 before any window exists.

Two arithmetic spots also need fixing, because values that pass the check can still be extreme. `FrameRateValue` computes `(fpsTickLast - fpsTickPrev) * timerPeriod + 1` in 32 bits. That can overflow, and with an unsynced run and a negative period it can come to exactly 0 and divide by zero. I'll do the sum in `int64_t` and treat a zero span as 1. In `DemoFrame`, `tickCount - lagTolerance` overflows when the tolerance is `INT32_MIN`. Widening `tickCount` to `int64_t` before subtracting keeps the comparison meaning what it says: a hugely negative tolerance means any lag of two or more triggers catch-up, and `INT32_MAX` means never. I should still check the declared types of `tickCount`, `framesDone` and the fps tick counters, to be sure 64 bits covers every product.

Edge cases worth stating: an empty line must pass with retrace waits at 0. Exactly 4096 and exactly 1000000 must pass, while 4097 and 1000001 must not. `INT32_MIN` must print as -2147483648 in the message, so I cast to `int` for `snprintf`. A period of 0 or -1 passes when sync is 0 or 2. A retrace count of -1 becomes 0.

Tests should pin down that numbers beyond 32 bits land on the range ends, and that scanning still stops where the line ends. They should check each refusal by its message text across a table of hostile lines, including the boundary values. They should check the retrace clamp for each case, with ResetNavek between cases. Pacing tests should check that tolerances of `INT32_MIN`, -1 and `INT32_MAX` give the expected catch-up timelines.